The version-5 name-refusal test claims to cover overlong names, but its overlong sample has no folder prefix. It is therefore refused for the same reason as "plain", and a broken length limit would go unnoticed. The case should test an overlong name inside a valid folder.

In NamesAreRefusedOutsideTheirFolderAndStoredAsGivenInside, each row pairs a protocol number with a name and an expected result, and an empty result means the name is refused. The version-5 row built from QByteArray(64, 'a') is a bare 64-byte name with no folder part. It sits next to {5, "plain", {}}, which already shows that a name with no folder is refused. So that row passes whether or not any length check exists, and it does not exercise the limit it seems meant to cover.

I want the long name to pass every other check, so that length is the only reason left to refuse it. Writing it as "AC/" followed by 61 'a' bytes keeps the total at 64 bytes and puts it under the AC folder that other rows use. The name stays plain ASCII with no dots, control bytes or extra slashes. I keep the expected result as refused. If the length check is missing, this row should fail, because the name would probably be accepted and stored.

This choice assumes 64 bytes is over the accepted limit, and the name-validation code still needs a look to confirm the exact bound. If it does not, the length should be raised rather than the expectation flipped. An accepted row just under the limit would pin the boundary from the other side. Whether such a row already exists also needs checking. The folder-length case built from 32 'm' bytes stays as it is.